Filling text columns is slower than it should be, and the per-page bookkeeping is heavier than needed. Each page keeps a stream offset for every framed row only so that, in the rare case a batch stops partway through a page, we know where to resume. The text fill also goes through a general per-row field lookup, while the scalar columns already avoid that. I want text fills to run faster and the page to be smaller. Null handling, text rules, batch splitting and the reported consumed byte count must all stay exactly the same.

Today `fill` builds a `Page` of up to `kPageRows` rows. For each row it stores the `RowBytes`, the varying-field view and `page.starts[k] = framed.consumed()`. That last array is read in one place only: when a column fill returns a `limit` smaller than `page.count`, `consumed` is set to `page.starts[limit]`. So every page pays a store per row, plus 256 eight-byte slots in the struct, for a value that matters only when a batch is cut short.

I can get the same value from what the page already holds. I record `framed.consumed()` once as `page_start` before the page fills. On the early-return path I add up `kRowHeaderSize + page.rows[k].size` for the rows before `limit`. This is correct only if every framed row takes exactly a header of `kRowHeaderSize` bytes plus its body, with no padding or skipped bytes between rows. I need to check this against the `RowFraming` iterator before I rely on it. If framing can skip bytes, the sum would give the wrong resume point. I prefer summing over keeping a smaller offsets array because the early exit is rare and a short loop there costs nothing on the hot path.

In `fill_utf8_column`, each row calls `locate_guarded_field<Guard::Prefixed>`, which probably rereads the field plan and branches on a result state. I want the same shape the scalar fills already use. The field's `location`, `varying`, `null_mask` and `null_byte` go into locals once. The null-byte index becomes `INT64_MAX` when there is no mask, so the bounds test can never pass for a non-nullable field. Then the checks run inline for each row. A row is null if its null bit is set, or if the field is nullable and the null byte lies past the row's end. Otherwise I find the offset, through the varying view or directly, and read a little-endian 16-bit length word that counts itself. The text is present only if that total is greater than 2 and fits within the row. Any other case is treated as null.

These semantics have to match what `locate_guarded_field` does under `Guard::Prefixed` exactly. I need to compare the two side by side, especially the empty-text case and the missing-null-byte case. Casting the offset to unsigned before the bounds compare also rejects a negative varying offset, which the row-size check alone would miss. The rest of the loop stays the same, including the length overflow path, the ASCII copy and the UTF-8 validation. It just uses `body` and `length` in place of the fields of `located`.

Nothing else reads `page.starts` as far as I can tell, but I should search the project for it before removing the member. If `locate_guarded_field` has no other callers with `Guard::Prefixed` afterwards, it may be worth a look too, though I will leave it alone for now.

Tests should pin down two things. First, the consumed byte count when a text column overflows partway through a page: it must equal the stream position of the first unconsumed row, both on the first page and on a later page. Second, null-versus-present results for text fields whose null bit is set, whose null byte lies past the row end, whose length word is 0, 1 or 2, and whose length runs past the row. These should cover fixed and varying fields, and the results should match what the fill produced before.